When the log stops (for example, the disk fills up) and no monitor is open, the panel reports it only on the error stream. A Windows user has no console and never sees it. The stop should be reported over the panel in a message box carrying the application's title, shown once.

Right now showError works out the caption inline. It casts QCoreApplication::instance() to Application and uses its title(). If that cast fails, it falls back to applicationTitle of the executable path. It then builds a critical box named "ErrorBox". The new log-stopped notice also needs a message box, but it is not an error box with that object name. It is probably parented to the panel form, so it cannot be a blocking exec. I want the same caption there without copying the cast-and-fallback logic. So I pull the caption into a free function, boxTitle(), declare it in the header next to showError, and have showError call it. That keeps one definition of "the program's caption" and leaves showError's behaviour unchanged.

Program no longer takes the err stream for stopped logs. The tests should check that a stopped log without a monitor gives exactly one visible QMessageBox named "LogStopped" on the form. They should also check that the caption matches the application's title.